If a ROM comes into the document through a merge and is then removed, undoing back past the merge and redoing forward loses that removal. The entry no longer appears among the removals that can be restored from the menu. A ROM added on its own keeps its restorable removal through the same round trip. Merged entries should behave the same way, so users can still get the removed ROM back.

Right now MergeStep::undo erases the inserted entries through m_session.erase(PlacesOf(m_edits.inserted)) and throws away whatever that call returns. MergeStep::redo then calls m_session.insert(m_edits.inserted) with nothing else. So any later removal record tied to those new entries is gone once the merge is undone. When the redo chain replays the removal step, the menu has nothing to offer for that entry. The plain insert path probably already keeps these records, since the existing test checks this for "Add". The simplest fix is to copy it. I'll keep the result of erase in a new member, m_records, a vector of DocumentSession::RecordPlace, and hand it back through the two-argument insert on redo. Rebuilding the records from the removal step itself would spread merge knowledge into the removal code, so I'd rather not do that. The member lives alongside m_preambleBefore in the header.

For the test, I'll turn the existing single case into a value-parameterised fixture over bool. One instance adds via insertEntries and the other via applyMerge, using a MergeEdits that inserts a copy of Alpha at position 4. Both then remove 4 and undo twice, then redo twice. The test checks that captions() reads "+Alpha".